Today the calculation controller tracks its own "busy" flag apart from the program's run_active/stop_request guard flags. That leaves two notions of whether a run is under way. A run's outcome is only stored, and nobody is told of it before another run may start. The worker also draws plots straight into a PlotSink. Whether a calculation may start should have one answer, from the program's run state. The outcome should be handed to whoever cares before the program goes idle again. A run still under way when the controller is destroyed should be stopped, not waited out.

The controller currently takes GuardFlags and a PlotSink. start_calculation tests flags_.run_active, then does a compare-exchange on its own worker_busy_ atomic, joins any old worker and starts a thread that calls calculation_entry. That thread stores the outcome and clears worker_busy_. request_stop writes 999 into stop_request. busy() reads worker_busy_, so it can disagree with run_active. Nothing outside the controller learns the outcome until it polls last_outcome(). The destructor only calls wait(), so a long run blocks teardown.

I'm replacing GuardFlags with the RunStateMachine. start_calculation then makes one test, try_enter(RunState::starting), which is the idle-to-starting compare-and-exchange. Two quick commands still start one run, without a second flag. The worker calls run_calculation with the run state, stores last_outcome_, calls the optional FinishedHandler and only then calls run_state_.leave(). The outcome is therefore told before anything else may start. Because leave() is the worker's last act, the next start can join the old thread knowing its body is done. busy() becomes run_state_.calculating(), true from starting until the outcome has been handled. request_stop forwards to run_state_.request_stop(). That is a request the current run, or else the next one, takes after a step, so a stop given while idle stays pending. The destructor asks for a stop when busy, then waits. The PlotSink goes, because plotting moves to the observer, which now receives the step values and profiles. The handler must not start another calculation itself, since the state is not idle yet and the attempt would simply be refused.

Callers that built the controller with flags and a sink need updating, and the header swaps <atomic> for <functional>. Tests should cover several things. Two rapid start_calculation calls start one worker. The finished handler runs before busy() turns false. A start attempted from inside the handler returns false. Destroying the controller mid-run ends it by stop. A stop requested while idle is taken by the next run.